Closing a TLS connection sends the close notification and then closes the socket right away. The peer's own close notification then meets a reset, and a server may count an upload it just received as failed. Closing should give a live peer a short time to close its side first.

Today CTimedSocket::Close calls m_tls->Shutdown() when not interrupted, then releases the TLS object and closes the socket. Shutdown collects what already arrived, such as tickets, and sends the close notification only if the socket takes it at once. It never waits. If the peer's close notification is still in flight when the socket closes, our side probably answers it with a reset. A server that sees that reset may then treat the upload it just took as failed.

I want Shutdown to take a deadline. After SSL_shutdown it should half-close the write side, then poll and drain reads until the peer closes or the deadline passes. Polling should also watch the interrupt fd so that a cancel still stops it at once. Close passes now plus a one-second linger, since a live peer answers within a round trip. A dead peer costs at most that second. An interrupted close still skips Shutdown entirely. The header comment for Shutdown needs to change to match. A test with a fault server should cover a data connection that ends with the close notification and one that is cut without it.